Today the program can only be started with its windows: to get a picture of a graph, someone has to open the interface and export it by hand. We want to be able to run it from a script or a server with no display, naming models and parameters on the command line and getting a picture file written. Its error output should carry only our own messages, and it should show no stray Qt platform or libpng noise.

Right now main always builds a QApplication, names the application and starts the windows. There is no other path, so a headless run either fails for want of a display or opens a window nobody sees. The parsing and the rendering for the command line live elsewhere, in RunCommandLine and WantsCommandLine. What main needs is to decide early which mode it is in, and in the command-line mode to make only a QGuiApplication so that painting and image writing still work without widgets.

I turn argv into a QStringList by hand, using fromLocal8Bit, and ask WantsCommandLine about it. I do this before any application object exists, because the choice of application class hangs on the answer. In the headless branch I set QT_QPA_PLATFORM to offscreen, but only when the user has not already picked a platform, either through the environment or through -platform or --platform on the command line. That way someone can still choose their own. After the QGuiApplication is built I pass QCoreApplication::arguments() to RunCommandLine, since Qt's own options have been stripped from it by then. The parser probably also needs to know those Qt option names so WantsCommandLine isn't fooled by them.

I install a message handler that drops two kinds of warning and prints everything else through qFormatLogMessage. The first is the offscreen plugin's XDG_RUNTIME_DIR notice. The second is libpng's error text, because the export already reports failed writes along with their reason. Tests should pin down the exit status and the messages, such as "--output FILE is missing" with status 2. They should also cover writing to /dev/full and to a folder, and check that the PNG matches the window's bitmap.